The strict decimal-number parser sits in the device option parsing code, yet the server's listen-address parsing also depends on it for port numbers. It should become a shared core utility with unchanged rules, so that both callers use one definition.

Today `ParseNumber` is declared next to `ParseDeviceOptions` and `Quoted` and defined in the device options source. It rejects an empty string, anything longer than ten characters, and any non-digit. It builds the value in a `std::uint64_t`, which ten digits cannot overflow, and checks it against `low` and `high`. `value` is written only on success. The `Number` apply helper uses it, and so does `ParseListenAddress` in the server for the port with bounds 0 and 65535. That ties the server to the device option header for a generic digit reader. I could leave the declaration where it is and let the server keep including it, but that keeps the wrong dependency. So I am moving it into core as `ReadWholeNumber` in `core/whole_number.h`.

I remove the old declaration and definition, include the new header in both callers, and probably add the new source to the build. The moved body must keep exactly these rules. Tests should pin the empty string, eleven digits, signs and spaces, leading zeros such as "007" still being accepted, the boundaries 0 and 65535 for ports, and `value` staying unchanged on failure.